The speech services have names and signals that don't match the rest of the code or each other. The device voice and the offline voice are named after implementation details, and their signals read like slot handlers rather than change notifications. The function that decides which voice to build is a global in the services layer, even though choosing production wiring is the application's job. I want the services, their signals and the factory renamed and placed so they read consistently and the app owns the wiring. Speaking behaviour and factory semantics must not change.

Today this test drives the device voice through `TtsServiceSystemImpl`, built on a `ScriptedEngine`. It watches activity through `TtsService::onActivity` and download progress through `TtsService::downloadProgress`. The factory test calls a free `createTtsService` and checks three things. Each "system" request gives a distinct device voice. The "offline" name returns one shared instance. Any other name, such as "something-else", falls back to that same offline instance. The offline check only asserts the result is not the device voice.

The trouble is naming and ownership. "Impl" says nothing. The offline service is named after its engine, and its file is `tts_service_sherpa`. The signal `onActivity` looks like a handler, not something that reports a change. The factory picks between production implementations, but it sits beside the services as a global function, so the services layer ends up knowing the production wiring. I want names that describe the role: a system voice and an offline voice, with signals ending in "Changed". I also want the factory to be an object in the app layer, so the choice of implementation lives where the application is assembled.

I could keep the old names as aliases next to the new ones, but then both names would live on and drift apart. A clean rename across the tests and sources is clearer. Making the factory an object instead of a renamed free function also changes what "shared offline instance" means. The cached offline service now belongs to that factory instance. So the test creates one factory and asks it everything, which keeps the sharing check meaningful. I'll also assert that the offline result really is the offline service type, not just "not the system voice". Otherwise a wrong fallback could pass.

Behaviour should stay exactly as it is. The refused-language case, ordered speaks, whitespace-only input producing no events, idle stop still reporting `false`, late completions, failures, and the device voice never emitting progress all keep their current expectations. Only the type and signal names in the spies change. If any event count moves, the rename has touched behaviour, and that's a bug.

Much else has to move with this. The headers become `system_tts_service.h` and `offline_tts_service.h`, and the factory header moves under the app. The offline service's dependency bundle gets a clearer name too, and its tests switch to the new fakes for the worker, player and model store, which were split out of the shared fakes header. The real-engine test on flite needs only the type and signal renames. The end-to-end offline test can no longer start from a production preset. It builds its peers itself: the real Kokoro model store or a fake one, the worker host, and a PCM player. Any QML or C++ that connects to the old signal names will also need a look, since a missed connection there might fail quietly.

The tests should pin down that the renamed signals fire in the same order with the same values as before. On the factory, they should pin down a new device voice per "system" request, one offline instance per factory for "offline" and for unknown names, and the concrete offline type.